The pending-work tracker keeps its state behind one mutex, and nothing but habit and comments ties each field to that lock. The compiler cannot say when a field is read or written without it, so a lock missed in a later edit would only surface as a rare race. The code around it is being moved onto checked locking, where the compiler confirms at build time that guarded state is touched only while its mutex is held. This file should build cleanly under that checking, with no change to how it locks or behaves.

Every method of Pendencias takes m_mutex through std::lock_guard, or std::unique_lock in Laco, before it touches m_conteudo, m_visitar, m_emCurso, m_proximo, m_parar, m_sujo or m_registro. The locking is correct as far as I can tell. It is just invisible to the compiler. With the standard guards, Clang's thread-safety analysis either sees nothing or cannot follow the acquire and release. So once the fields carry GUARDED_BY, every access would be flagged even where the lock is plainly held.

The project now has wrappers in the thread annotations header. MutexLock is the scoped guard, UniqueLock is the movable one, and Mutex is the annotated mutex, which Corte already uses with GUARDED_BY on its fields. The move here is mechanical. Each std::lock_guard becomes MutexLock, and the one std::unique_lock in Laco becomes UniqueLock. I keep the names and scopes the same, so critical sections begin and end exactly where they do now. That includes the inner blocks in the destructor and in Pendente, where notify_all deliberately runs outside the lock.

Lambdas need more than the swap. The analysis treats a lambda body as a separate function, so it does not know the caller holds the lock when the body runs. The wait predicates in Laco read m_parar and m_visitar, and the erase_if predicate in Visitar reads m_emCurso. Each gets REQUIRES(m_mutex), which states what is already true: the predicate only runs with the lock held. I could pull m_emCurso into a local before erase_if, but that changes the code's shape for the checker's sake. The annotation is the smaller change and matches how Corte and the worker loop write theirs.

std::condition_variable still only takes std::unique_lock<std::mutex>, so m_mudou.wait and wait_until receive trava.Native() in place of the wrapper. I have to be sure Native() hands back a reference to the lock the wrapper owns, not a copy. The condition variable drops and retakes the mutex through it, and the wrapper must still consider itself the owner afterwards. I should also check that switching the lock type does not require m_mudou to become std::condition_variable_any. Corte keeps a plain std::condition_variable next to Mutex, which suggests it does not.

The header probably needs the same treatment. m_mutex becomes Mutex, and the fields it protects get GUARDED_BY. Private helpers that run under the lock, such as Gravar and Nosso and whatever Laco calls with trava held, probably want REQUIRES(m_mutex) so the analysis can check their callers. I still need to look at how Laco continues past the visible part. If it unlocks around VisitarAgora, that has to go through UniqueLock's own unlock and lock so the analysis can follow it. Encerrar is noexcept, so MutexLock's constructor and destructor must throw no more than std::lock_guard's did. The `continue` inside the locked block in Visitar releases through the destructor just as before.

The build is the main test. Under Clang with thread-safety warnings treated as errors, this file should compile with no warnings. Deleting one of the locks, say in EmCurso, should then produce a warning on the write to m_emCurso, which proves the checking is actually in effect. Since the locking itself does not change, the existing tests for Pendencias should pass unchanged. The ones that matter most cover Laco's waiting and wake-up, and destruction while the loop waits.